Describing a device walks its whole link list twice: once only to count incoming links so the result lists can be presized, then again to fill them. For devices with many links this doubles the work for no visible benefit. Describing should take a single pass and produce identical output.

In `DeviceManager::describe` I first loop over `record->links` and count the links whose `target` is the record. I use that count only to reserve capacity in `incomingConnections`, `connectionStrings` and `outgoingConnections` (the last gets `links.size() - incoming + 1`). Then a second loop does the real sorting into incoming and outgoing. The counting pass affects only allocation, never content, so its cost is pure overhead on heavily linked devices.

I will drop the counting loop and reserve `record->links.size()` for all three lists. No list can get more entries than there are links per pass, so that bound is always large enough. The only cost is some slack capacity, which is cheaper than a full extra traversal. Getting an exact count any other way would mean tracking it on the record wherever links change, which is more invasive than this hint justifies. The filling loop stays as it is, so the contents and order of the connections should not change. A test should describe devices with only incoming links, only outgoing links, a mix, and no links, and check that the connection lists and `connectionStrings` match the current output exactly.